Image sets are only a placeholder today. The set count exists, but nothing can be loaded into a set, nothing is released, and the game set-up never gets its loading picture, wipe or additive-effect images. The game needs real image sets. A set should hold either a single image or sheet images cut into cells from a sprite-sheet table. Loads should work both synchronously and through a scene's asynchronous load list. Callers also need the size of a cell or image. Font sheets and talk-layer images need the same loading for sets kept outside the shared table.

The header today declares only g_ImageSetCount and four entry points. Their bodies in the source are empty, with a comment saying no image is loaded yet. There is no per-set state at all. To fill this in I need a set record in the header: handles, sheet sources, a non-owned pointer to the cell table, filter, blend kind, and ownership flags. I also need the g_ImageSets vector and the shared colour key, g_TransparentColor. A load only changes the kit's key when the key it is given differs from that.

The tricky part is asynchronous loading. A request sits in a scene's load list and calls back later. By then the set may have been reloaded or released. If a stale callback cuts cells into the set or releases it, it would damage the new content. So each load bumps a LoadSerial in the set. Each callback captures the index and serial and acts only while they still match. I prefer this over cancelling pending requests, because the list is owned by the scene and the image code has no handle on it. Set indices come from callers across the game, so every indexed access goes through a bounds check, and a load into an out-of-range slot is logged and skipped.

Sheet sets cut cells lazily. Each cell handle starts at -1 and is filled when its sheet arrives. The cell rectangles come from data files, so each one is checked against the sheet's real size before a sub-image is created. Paths are cut to the size of a fixed path buffer before they reach the graphic cache. Font sheets and talk-layer images need the same loading into a stImageSet that lives outside the table, so I add overloads of the load and release functions that take a reference. Sound loading moves to the same AsyncLoadResourceList as well, so one scene list can hold both kinds of request.

Tests should pin down several things. A stale request must leave a reloaded set untouched. Loads at index -1 and at the table size must be skipped. A cell that lies past its sheet must stay -1. GetImageCellSize must report the untrimmed frame size for sheet sets and return false when the set holds nothing.